The terminal tests still include an in-process test that swaps this process's own standard input and checks late query replies through std::cin, using the console layer's expect_late_replies hook. The platform code is being reorganised, and that test no longer belongs in the terminal suite.

LateRepliesAreNoTypedText writes "\033[?0u\033[?62;22c\033[?5x12\n" into a pipe and dup2s the pipe over STDIN_FILENO. It then calls platform::attach_console_streams and platform::system::expect_late_replies(2), reads one line from std::cin, and expects only "\033[?5x12" to be left. It is the odd one out: the tests around it drive a separate game through a Pty, while this one changes the test process's own stdin and console streams and then restores only its stdin. It also depends on late-reply stripping happening on the std::cin path. That probably stops being true as key decoding moves into its own pieces: the decoder's events now carry a kind, and only Key events reach the tracker.

I am deleting the test rather than rewriting it. Its point, that late replies are dropped while text that only starts like a reply stays typed text, is better covered next to the decoder, so I still need to confirm a decoder test covers it. I also need to check whether expect_late_replies and attach_console_streams keep any callers, and clean up their declarations if not. The rest of this file stays as it is.